Copying or saving the values table of a member with a long table freezes the member window. "Copy values" and "Save values as CSV…" build the whole text in one go, and nothing shows progress. Reading a long table already goes in steps with a progress bar. Writing the values should do the same. The window should stay responsive, show "Writing the values…" once the writing has taken a while, and write only the one CSV kind the user chose. A new drawing should drop a writing that is in progress. Drawing should wait while the values are being written.

Today, Command::CopyValues in MemberView::runCommand builds the whole ValuesTable through valuesTableOnShow(), turns it into text with tableText, and hands back face::CopyText in one reaction. Saving works the same way: the window passes saver.saveValues a callback, and that callback calls valuesCsv(kind), which formats the whole table at once. For a member sampled at many places, all of this runs inside a single event, so the window hangs. Reading the table avoids this: startDrawing keeps a MemberTableReading in pending and advances it LinesPerStep lines at a time.

I follow the same pattern for writing. Copy no longer answers with the text. It answers with face::CopyValues, so the face can drive the writing. The view keeps a TableWriting built by memberTableWriting from the shown member, the places (askedPlaces or the defaults) and an optional CsvKind, where no kind means clipboard text. valuesStep advances it by RowsPerStep rows, which should take about as long as a reading step. takeValues lets the face write the text to a QSaveFile or collect it as it arrives, so the full text never has to exist at once for a file. finishValues ends the writing. It returns the copied message for a copy, counted from rowsWritten(), and an empty string for a file. I chose this over keeping copy synchronous because long tables make both commands slow.

Edge cases. With no member on show, startValues leaves nothing pending, so valuesStep reports done, progress is 1, and takeValues and finishValues return empty strings. draw and startDrawing reset writing, so a new drawing drops a writing in progress. The window also refuses to draw, copy or save while a write is running. If the chosen file cannot be opened, the writing stops before the view starts. The row-building code in memberValuesTable has to be split into a header, scales and per-row helpers that the stepped writer can share. The memberTableWriting side of that split still needs to be written.

Tests should check that the stepped output, once all taken text is joined, matches tableText and tableCsv for the same places. They should check that a copy's message counts the rows written, that a file's message is empty, and that a new drawing drops an unfinished writing.